The frame buffer utilities take image formats as the PP_ImageDataFormat enum. That claims the value is always one of the two known formats, but it comes from the browser and is only checked at run time. The tests show the strain: to feed a bad format to opaqueAlphaMask they have to cast 2 or -1 into the enum. That cast is questionable in C++, since those values may fall outside the enum's range. The utilities should accept any format number the browser hands back and reject bad ones with util::Assertion. Tests should be able to pass such numbers directly.

Today opaqueAlphaMask, both convert overloads and ImageLayout::format are typed PP_ImageDataFormat. Each function runs UTIL_CHECK that the format is BGRA_PREMUL or RGBA_PREMUL, so the code already treats the value as untrusted. The type, though, says it can only be a valid enumerator. To exercise the check, the tests build values like kNoFormat through static_cast<PP_ImageDataFormat>(2) and static_cast<PP_ImageDataFormat>(-1). For an enum with no fixed underlying type, a value outside its range is not guaranteed to survive that cast. The check's own test therefore rests on shaky ground.

I'll switch the parameter and field type to int32_t. Enumerators convert implicitly to an integer, so real callers passing PP_IMAGEDATAFORMAT_* or a browser-supplied PP_ImageDataFormat keep compiling unchanged. Bad values can now be written as plain numbers. The alternative of keeping the enum and hiding the cast in a helper would keep the false claim in the signature. The header gets a note that formats are plain numbers and that the browser's answer is checked, and ImageLayout::format gets a comment saying it holds a PP_ImageDataFormat. The definitions change to match. Other call sites that store a format probably just widen too, but they still need a look.

In the tests, kNoFormat becomes a constexpr int32_t 2. The Image helper's format parameter and the Case struct's format field become int32_t. The opaqueAlphaMask test passes -1 directly. The tests should pin that 0 and 1 give 0xff000000 and that 2 and -1 throw util::Assertion.